The configuration reader used by the scan runs without a window and hand-stubs every do-nothing `MainView` method. The benchmarks keep a nearly identical silent view of their own. One shared silent view should serve both, so a change to `MainView` is made in one place only.

Today `NoWindow` derives directly from `MainView` alongside `StatusLine` and `Prompter`. It stubs `Text`, `SetText`, `SetBackColor`, `IsChecked`, `SetChecked`, `SetOpaque` and `SetCaption` to do nothing or return empty values, and `SlaveAddress` returns `search::kUsualAddress`. The benchmarks already have `bench::NullView` with the same empty stubs. I will move that class into `view/null_view.h` under plain `torvex`, widen its comment to cover the scan's window-less run, and derive `NoWindow` from it. `NoWindow` then keeps only what is its own: `ShowMessage` and the prompts that print to `err_` and answer Cancel. Sharing `NoWindow` instead would not suit the benchmarks, because it sits in an anonymous namespace and writes to a stream.

One point needs checking. `NullView::SlaveAddress` returns a literal 7, where `NoWindow` returned `search::kUsualAddress`. I have to confirm that constant is 7, or the scan would address a different slave. The benchmark source has to include the new path and drop its `using bench::NullView`. Build lists probably need the moved header too. A test should pin that the window-less scan still reports slave address 7 and that prompts still answer Cancel after printing.